Sending parameters to the encoder depends on process-wide state. The status-bit ownership table and the extended-mode switch are globals, so every send, plan or program run shares them. Two encoders cannot be driven side by side, and tests have to reset the globals by hand in tear-down. The send entry points also make callers pass the parameter set and the link separately, even though these always belong to one connected encoder. A connected encoder's link, parameters, extended-mode switch and status-bit table should live together per encoder. Sending, programming and verifying should act on that one object, with behaviour otherwise unchanged.

Today every public send function (SendPresets, SendScaling, SendLimits, SendDataFormat, SendStatusBits, SendCountDirection, SendAll) takes a const EncoderParameters and a Link, and all but SendAll take an item first. Each funnels into SendToLink, which builds a LinkSink and calls Send with the global ExtendedMode. LinkSink writes telegrams through detail::WriteParameter on its link, but Owners() hands back the global statusBitOwners array. AllocateStatusBit also works on that global. So the status-bit allocation done during a send belongs to no particular encoder, and the extended-mode flag is read from the same shared place.

The fix is to group everything that belongs to one connected encoder into an EncoderSession: the link, the parameters, extendedMode, and a statusBitOwners table. LinkSink then holds a reference to the session. It writes through session_.link and returns session_.statusBitOwners from Owners(). SendToLink takes the session and passes session.parameters and session.extendedMode into Send. The public send functions take the session first, then the item and the optional report. AllocateStatusBit gains an explicit owners table argument instead of touching a global. The file-local OwnerTable alias should point at a shared StatusBitOwners type so the session, PlanSend and the sinks agree on one type. PlanSend already takes extendedMode and an owners table explicitly, so it only needs the new type name.

I could keep the parameters and link as separate arguments and add only the owner table and mode. But then callers would still have to hand over matching pieces by hand, and ProgramEncoder, VerifyEncoder, StoreToEeprom, QueryFirmwareVersion and InitEncoderParameters all operate on the same encoder anyway. One session object removes that pairing problem. PlanSend stays session-free on purpose: it is a dry run over a caller-chosen set and table, and PlanSink allocates in a table of its own, so it should not mutate a live session.

Other places must follow. ProgramEncoder should take the session and clear session.statusBitOwners before SendAll, snapshotting the cleared table as ownersBefore for verification. The other entry points it calls need session-based signatures too. InitEncoderParameters should reset the session's timing and owner table but leave extendedMode alone, since that is the user's switch rather than a start-up value. Anything still naming the globals has to be found and moved over, and the globals themselves probably go away once nothing refers to them.

One edge case is that a send with a given parameter set that differs from the session's own now needs the caller to swap the set in the session temporarily. The test fixture will want a small helper for that which restores the original set afterwards. Sends still report failure for out-of-range items as before, since Send itself is untouched.

Tests should pin down several things. Send group items still produce the same telegrams when driven through a session. session.extendedMode controls whether the debounce parameter goes out with the presets. Limit sends allocate into session.statusBitOwners with the same positions as before. InitEncoderParameters clears the owner table and restores the retry and timeout defaults, while leaving extendedMode at whatever the user set. The fixture should own a session and alias link and p to its members, so existing assertions keep reading naturally.